The new-connection and new-item dialogs each carry their own copy of the steps that keep picture buttons on their bitmaps when the Choose Bitmap dialog's Add or Remove renumbers the slots. The two copies already differ in form. Wanted: one shared behaviour, living with the bitmap code rather than the connection code, so both dialogs act the same, including when the pick is cancelled.

Today CNewConnectionDialog::PressPictureButton and CNewItemDialog::PressPictureButton each do the same three steps. They take the bitmap names with PictureNames, run PickPicture on the current slot, and re-point the references with FollowPictureNames. Then they use the picked slot if there is one. The item dialog wraps its single reference in a four-element array padded with "-1" just to reuse the connection helpers, and it has to include the connections header to get them. The cause of the drift is that the logic lives in the connection code, not with the bitmaps. So I move PictureNames and FollowPictureNames into the bitmap helpers and write one function beside PickPicture. It takes the array and an index, rejects an index past the array size, follows the names whether or not the pick is cancelled, and writes the pick in only when one is made. It returns whether a pick happened.

Both dialogs then call this function. The item dialog keeps its padded array and reads back element 0. The name-following test has to move out of the connection tests with the functions. It should still pin down four cases: an unchanged set leaves references alone, a removed slot shifts later references down, a vanished bitmap becomes "-1", and a name past BitmapCount counts as gone.